A redirection with no file name, such as "> %name%" when the name is undefined, makes the parser refuse the whole script, so nothing runs. cmd.exe only fails that one command at run time. It prints "The syntax of the command is incorrect.", sets the error level to 1 and carries on. The runner should behave the same way, so such scripts still run as they would under cmd.

Today the parser calls refuse when a redirection's target is empty, is "&", or has a handle above 2, so the script is rejected outright. I want the parser to keep going and tag that command with a new node kind, malformed. The pipeline check must also let a malformed stage through instead of calling it a block in a pipe. The runner is where the error surfaces, at the point the line runs, which is when cmd reports it. I'm not reusing refused, because refused means the runner can't carry the command out. This case is a real cmd error with a known message and status.

In the runner, dispatch sends a bare malformed node through programs as a one-element list, the same path as a pipeline. In programs, after counting the program, any malformed stage sets status_ to 1, emits the syntax message on err, adds a note about the redirection without a file name, reports failure and returns before the 9009 missing-program handling. Tests should pin the error text, the exit status of 1, a malformed stage inside a pipe, and that the following lines still run.